The simulator cannot be trusted in a pipeline. Piping its console into `head`, or writing to a full disk, goes unnoticed: the run carries on, and a broken file can still be kept. `--vcd` and `--events` cannot write to standard output. SIGTERM exits with the same status as Ctrl-C. Output files are created before it is known that the firmware loads.

Wanted:
- a reader that leaves ends the run the way a shell reports it;
- any other failed write is reported and leaves no file behind;
- each signal gets its own exit status;
- `-` works as a path for `--vcd` and `--events`.

Right now main writes each console character to stdout with fputc and never checks the result. Each output file is opened up front under a ".partial" name, and the file is renamed only at the end. The run loop calls runUntil slice by slice, flushes the VCD, and sleeps when --realtime is on. SIGINT and SIGTERM both go through a handler that calls requestStop on a global pointer, and both end in kExitInterrupted, which is 130. Nothing notices when the console's reader has gone away or when stdout is full, so a piped run keeps simulating to the end. The files are also created before the Simulation is constructed, so a missing firmware library still has to discard them by hand.

I want the run to stop between two slices when a write fails, so the loop needs a per-slice callback that can report that failure. I am moving the loop into a RunLoop class that takes a step function, a write-out callback and a notice callback. The same class can own the realtime pacing and the signal check, and signal installation goes into its own place so main keeps no global pointer. Console output becomes a ConsoleOutput writing to a file descriptor, so a flush can return the errno instead of swallowing it. OutputFile moves to its own file. It resolves a target first, which can be a new file, a regular file, standard output, or something it has to wait on, and it opens that target only once the firmware has loaded.

I decide outputs before anything runs. If --vcd or --events is "-", the console has to move to standard error so the two streams do not interleave. Conflicting targets should be rejected by the planning step. When the outputs are opened, the wait may be interrupted by a signal, and then the exit status must reflect that signal and not kExitUsage.

The end of a run needs care. A failure with EPIPE means the reader took what it wanted. I treat that as exit 141, the status a shell shows for a write to a closed pipe, and I keep the files. Any other write error prints a message with strerror, exits 2 and discards every file, so nothing partial remains. A signal now exits as 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. A model fault still exits 3. The console may also fail on its last flush after the loop, so I check it once more there. A commit that fails with EPIPE counts as a departed reader, not an error.

Before parsing any options I check the standard streams. If stdout is closed, I fail. If stdin or stderr is closed, I point it at /dev/null, so the next open cannot take that descriptor and swallow the console or the summary. A progress line goes to stderr only when stderr is a terminal and --quiet is off. The console clears it before printing. The summary now takes a RunEnd record of facts, so RunSummary's render signature changes, and EventLog gets a finish call and a type filter. Those files, the options parser and the Simulation constructor, which now takes a firmware library path, all change with this.

The tests should run the tool from bash scripts inside a fresh directory. Piping into `head -n1` must exit 141 and leave the requested files. Writing to /dev/full must exit 2, and the directory listing, hidden names included, must show no leftover ".partial" file. Sending SIGTERM must give 143 and SIGINT 130. `--events -` must put the JSON on stdout and the console on stderr. Starting with stdout closed must fail cleanly.